The screenshot tool's main source does not follow the formatting style that the rest of the project is being brought in line with. Its trailing member comments are padded unevenly, its braced scene lists have no inner spacing, and one statement runs past the line length the other sources keep to. Every file should read the same way, so that running the formatter leaves them untouched and real edits are not buried under whitespace noise. Please reformat this file to match. Nothing about what the tool does, which scenes it captures or what files it writes should change.

Right now the Scene struct pads its trailing doc comments further out than its longest member needs. The scene table in main uses braced initialisers with no space inside the braces, and the save loop puts the whole Save call plus "&& ok" on one over-long line. The other sources being reformatted with it show the target style. It puts spaces inside braced init lists, and it breaks before binary operators such as | and &&, so a continuation starts with the operator. It wraps anything past the column limit, joins a short constructor initialiser onto the line before it or a declaration onto its template header line, and aligns trailing comments two spaces after the longest member. This file simply predates that style.

I'll let the formatter's rules decide the layout rather than hand-tuning it. Hand-spacing the scene table some other way would just be undone on the next formatter run. So the comments close up to two spaces after the std::function<void(QWidget*)> member, and each scene entry gets spaces inside its outer braces with its lambdas re-indented one column to match. The long assignment breaks after "ok =" and puts "&& ok" on its own continuation line. The evaluation order stays the same. Save still runs for every scene before it is combined with ok, so one failed grab does not skip the later scenes. The trailing comment about further dialogs joining as scenes stays where it is.

This is whitespace only, so there is no behaviour to test. What I should confirm is that the tool still builds, that the formatter reports no remaining differences for this file, and that a run still writes the same set of PNG names into the output directory.